This test file checks the real seams (the launcher, single-instance guard). It also carries a test of our own fake seams: that the fakes record dialogs, launches and program end, and report a fixed date. That test exercises test helpers, not the program. It adds upkeep and says nothing about how the programs behave. The suite should pin only real behaviour, so that test should go.

Today `TEST(Fakes, recordWhatTheScreensAskFor)` builds a `FakeSeams` and pokes every part of it. It shows a message with an exclamation icon, marks "B.exe" as failing, starts two programs and ends the program. It then checks that the fakes remember all of that and that `seams.clock.today()` is 8 April 2026. All of this tests the doubles themselves. The fakes are used by the screen tests elsewhere: the admin console tests include `shared/fakes.h` and the window-fit test builds a `perumina::FakeSeams`. So a fake that stopped recording or stopped pinning the date would probably already break those tests. I could move the test into a file of its own for the helpers. But a second copy of checks that the screen tests already make indirectly is not worth keeping, so I simply delete it.

Once it is gone, nothing left in this file should need `shared/fakes.h`. I still need to confirm that the remaining Launcher and SingleInstance tests use only `shared/seams.h` and `shared/singleinstance.h`, and then drop the include. The fixed date is worth pinning where it matters, in board tests that start on the pinned date, rather than here. No new test is needed. The file must still build and its remaining tests must still pass.